The Linux folder watch tests build their own watched tree and their own helper for adding folders, while the shared folder watch tests already have a richer tree for the same purpose. The Linux cases also check loosely: several only ask whether one path was among those told, so a stray or missing folder would go unnoticed. I want one watched-tree fixture that both sets of tests use, and the Linux-only behaviours (a sub-tree removed, a folder moved away, renamed and re-added, forgotten, or its mode changed) each checked against the exact folders told as changed and as gone.

Today the Linux test file has a free `Watch` function that opens folders through `SystemFileSystem(calls)` and adds them, plus a `Tree` struct holding top, top/a, top/a/deep and top/s, with `Path` and `ToldSoFar`. The shared folder watch test keeps a `WatchedTree` in its own anonymous namespace that does nearly the same but also has top/b and a few files. Two fixtures for one idea drift apart, and the Linux one cannot reach the shared one where it sits. So I am moving `WatchedTree` into the shared test support header next to `WaitFor`. I am also giving it a public `Watch(name)` so a test can add a folder after setup, and dropping the Linux `Tree` and `Watch`.

The four separate Linux tests for removal, moving away, re-adding under a new name, forgetting, and mode change fit one table. Each case is a name, a change to apply to a fresh tree, and the exact sets expected besides top/s, which `ToldSoFar` always makes changed. A loop builds a new `WatchedTree` per case, applies the change, waits, and compares `told.changed` and `told.gone` to full sets built from `Path`. I prefer this to keeping four tests with stricter asserts, because the expectations line up side by side. Exact equality is the point. The old checks such as "changed contains a/moved" or "changed contains a/deep" would pass even if the parent were also told, or if something extra crept in.

The shared tree has more in it, and that shifts some cases. Top/b now exists and is watched, so the move-away case can no longer rename a to b. A folder cannot be renamed onto a non-empty directory, so I rename it to c and add a file under c/deep. The expectation is that only top is told as changed and a as gone, with nothing below the moved folder reported. For the mode change I now write the whole answer: chmod of a/deep tells both a/deep itself and its parent a. For the re-added rename I expect a and a/moved changed and nothing gone. For forgetting a, only s is told, even after files land in a and a/deep.

`Path` differs between the two fixtures. The old one added "/" explicitly for the top. The shared one appends `kPathSeparator` only for a non-empty name and relies on `scratch / ""` already ending in a separator. That probably holds, since the shared test already leans on it. But I should confirm it matches the top path the watch reports, which the out-of-watches failure message shows as `scratch.Path() + "/"`.

Two other spots use the removed helper or its pattern. The queue overflow test called `Watch(*watch, scratch, {""})`, so it now adds the folder inline. In the out-of-watches test I open the folder through the plain `SystemFileSystem()` rather than the failing `calls`. The scripted failures are meant for the watch's add calls. Opening through those calls only muddies what "counted from the call after" refers to, and probably risks the open consuming a scripted step.

The header now needs `<memory>` and includes for the path separator, system file system, probes and temp folder. The shared test needs a `using` for `WatchedTree`. The Linux file needs `<functional>` and `<utility>` for the table and the pair loop. What the tests should pin down is the full changed and gone sets per case, with each failure naming its case through `c.what`.